When the compute button skips something, the skip report names the item in English ("building the expanded records of 2019100002", "horse 2019100001", "emptying the expanded records of …"). Other skip reports already give their causes in Japanese, so the mixed wording is jarring for the users who read these reports. The item labels for each horse step should be in Japanese too. Each label should still name the horse's value exactly as given, even when that value holds a colon.

Right now the per-horse skip entries are labelled in English. Emptying a horse's expanded-record file reads "emptying the expanded records of "ab: cd"", building it reads "building the expanded records of 2019100002", and computing reads "horse ab: cd". A value that is not a valid number is wrapped in English quotes in the first two. I want all three labels to be Japanese and to share one pattern: 馬, the value, then の拡大構造体ファイルを空にする, の拡大構造体の展開 or の計算, then ": " and the detail. In this pattern the value goes in bare, without quotes. The bare form is fine because the part after "の…" sits between the value and the ": ". The value "ab: cd" still reads plainly, and a reader can tell where its steps stand. Other reports are being moved to 「」 brackets the same way, which probably keeps the wording in step across the project. I leave the detail text after the colon as it is, such as the English "not a ten-digit registration number" and "registration number "ab: cd" is not 10 digits". This change only covers the item labels.

In the tests, ordering is checked by prefix match through the `at` helper. So the build message for 2019100002 must still come before the compute message for 2019100001, now matched on the Japanese prefixes. The colon test needs three exact strings and one prefix in the new wording, in the same order. The ex file for 2019100001 must stay 2603 bytes, which shows the skips did not disturb the valid horse.